The screenshot tool (`zorvane_screenshot`) starts the app with the current user's real configuration. The pictures it produces therefore reflect however that user last left the window, not the designed default, and taking shots can also overwrite the user's saved settings. Shots should be reproducible and leave personal settings untouched.

Right now main builds `app::ZorvaneApplication` straight from argc/argv. Whatever settings store the application uses, probably QSettings under the XDG config location, points at the user's real home config. Saved window geometry, splitter state, tree expansion and similar settings leak into the screenshots. Anything the app writes back on exit lands in the user's real files.

The simplest fix is to point `XDG_CONFIG_HOME` at a throwaway directory before the application object exists. That way every settings lookup resolves there. I reuse `testsupport::TempDir`, which probably cleans itself up when it goes out of scope. It must outlive the application, so I declare it before the application in main. setenv needs `<cstdlib>`.

Overriding the env var is less invasive than threading a config path through the app or calling QSettings::setPath. The ordering matters: it has to happen before QApplication construction, since Qt may cache the path. I should check that nothing reads a config location outside XDG, such as a hard-coded ~/.config. A check worth running: two runs give identical images, and the user's config files are unchanged afterwards.